When the options dialog opens with a very small level such as 0.0000001, the level box shows it in exponent form ("1e-07"), and the dialog's own level check refuses that text. Confirming an untouched level should hand back the same level in the player's locale.

The test that confirms an unchanged level in the player's locale loops over 4.5, 0.25 and 9.0. All of these print as plain decimals, so it never reaches the case that breaks. A level like 0.0000001 comes out as "1e-07" under the general decimal rule. The check on the level box refuses exponent notation, so pressing OK on a dialog nobody touched would complain about, or lose, the player's setting. I need to change how the dialog writes the level into the box so it always uses plain digits with the locale's separator. Only the cases that need it should grow long digit strings.

In the test, I add 0.0000001 to the loop with a comment explaining why it is there. Right after Open, I also assert that the levelBox text equals LevelText(level), which is presumably the expected rendering in the current locale. That pins down the displayed form, not just the value that comes back. The rest of the loop still presses OK and checks that the level returns unchanged.